When a project's build fails only because a provider row that failed earlier in the same run left its library missing, the row records nothing to say so. It looks just like a project that failed on its own. A knock-on failure should name the row that caused it, and a row that failed by itself should name none. That lets someone reading the result find the real cause.

Today CompileProject looks at the missing file and finds its provider. If the provider already has CompileFailed and sits above the current row, the current row is set to CompileFailed. All that survives is the state and the log. In the test, net's log shows LNK1104, and nothing in the row points to base. I plan a non-persisted field on MProject_st holding the provider's Serial(), in the same spirit as awaitedLibrary. It is cleared to 0 at the start of every result handling, so a rebuild that fails for some other reason, or succeeds, does not keep a stale link. I set it only in the branch where the provider failed earlier. The no-provider case and the circular-wait case stay at 0, because those are not knock-on failures of another row. Keeping it out of the data file probably means no format change.

The test should pin down both directions. net's value must equal base's Serial(), and base's must stay 0, because base failed on its own source. A serial is the right key because it is stable across moves, unlike Index(). A UI consumer would still need wiring. The reporter already gains a RowStarted hook, which probably ties in separately.